The public registry header drags in the internal hive-file data structures. Every user of the registry therefore depends on the parser's types, and the header offers a hive-dump accessor that exposes them. The public interface should stand on its own, with the file-format details kept internal.

Today URegistry.h includes URegistryData.h. It does this for TRegDataType and the hive types, and for ReadHive, which returns a THiveData built by RegistryHive::load(HiveFilePath(root)). So any file that only wants TRegistry also sees TRegValue, THiveData and the parsing comments. I'll reverse the dependency. TRegDataType is part of the public vocabulary, so it moves next to TRootKey. URegistryData.h then includes URegistry.h to get it. URegistry.h only forward-declares TRegValue, probably because some declaration needs just the name, and the .cpp includes URegistryData.h itself. Splitting the enum into a third header would also work, but it adds a file for one line.

ReadHive goes away rather than moving. Any caller, probably tests, still needs a look and can call RegistryHive::load on HiveFilePath directly. While I'm at it, TSaveRule and TField in the settings code should sit inside its anonymous namespace so they stay file-local. A test should show that a file including only URegistry.h compiles and that hive contents still round-trip.